The input-operation test still reaches into the window through designer-style names: form.Command1, form.Panel3D1, Command1_Click, IsBusy. It builds a clsInputOperation with a separate Add call and compares its outcome with a bare -2. The rest of the code base is moving to descriptive names and a typed result, and this test should follow. The same behaviour must stay pinned: each click sends the opposite of the polled state and shows the outcome, out-of-range indices start nothing, and a refused set is reported.

Today the test watches window.form.Command1[0] and [1]. These are the "Start" and "Stopp" buttons, set with registers "54" and "55". It clicks the first one twice through Command1_Click(0). After each click it expects Panel3D1[0] to go blue and then white. Next it injects a NAK on "55" and clicks the second button. It then checks that indices 8, -1 and kInputButtons schedule nothing. Last, it runs a lone clsInputOperation, filled through Add, and expects -2.

The surrounding code is being renamed, and the old names no longer exist there. The fixtures now expose window.controls instead of form. The commands use lower-camel handlers, the scheduler has isBusy, and operations take an operation host and return a Result enum. The StatusRetry cases pair the old -2 code with Result::NotAcknowledged, so the lone operation should now expect that value. The input buttons and the PC-input panels get descriptive names, inputButtons and inputPcPanels. The click handler becomes inputButtonClicked.

I will build the lone InputOperation in one step: host, button, code "55", value "1", "OK" and "ERROR". A constructor-plus-Add form would leave a half-built state, so I avoid it. The test logic stays exactly as it is: same clicks, same delays, same colours, same out-of-range indices. Only the names, the way the lone operation is built and the result type change, so the test still pins the same behaviour. The commands file's input handler and the InputOperation header need the matching signatures; I still need to check that they line up.